When TellUser shows a message in a framed box, the frame's band eats into the text field, so part of a long message is cut off or needs scrolling. The box should grow to show the whole message, still capped at the screen's height.

Right now QuestionBox's constructor calls a private FitText once. It sets the text field to kTextWidth, measures the document height, and caps that at the available screen height minus kTextTop and the button row. It ignores contentsMargins(). After construction, the customise callback passed to Ask, here FrameQuestion, adds a frame that takes a band, and that band probably comes out of the text field. The fit done in the constructor is then too small. A fresh fit is the natural fix, so I'm renaming the function to FitToText and making it public, and TellUser calls it again after FrameQuestion. Having FrameQuestion refit inside itself would also work, but keeping it at the call site keeps the frame helper generic.

For the refit to be right, the height limit has to subtract the top and bottom margins. Otherwise a framed box could grow taller than the screen. Without margins the result is the same as before. A test should check that a long TellUser message fits entirely in its text field, and that a very long one stays within the screen's available height.